When the main window is first shown, it loads the faces and captions for both boards while the player reads the menu. The uniform board only ever uses one face, so much of that work is wasted, and all of it happens before the player has chosen to play anything. The wanted behaviour is to warm up the colourful board's faces and its captions "1" to "50" once, after the first colourful board is built. The uniform board should trigger no preparation at all. The preparation must finish on its own, and later builds must not start it again.

Right now `Flinkblick::showEvent`, guarded by `schriftenVorbereitet_`, calls `ui::Label::prepareSoon` with `board::Schriften(font())` and `board::Beschriftungen()`. The first list covers every colourful face: each name in `BunteSchriften`, five sizes, upright and italic. It also appends Arial 30 for the uniform board. The second list holds the colourful captions plus the zero-padded uniform ones "01" to "09". So the window pays for both boards before the player has picked either, and the uniform board, with its single face, gains almost nothing. That face is probably warm after its own first build anyway.

I'll drop `showEvent` and its include of `board/Aufbau.h`. I'll rename the helpers to `BunteSchnitte` and `BunteBeschriftungen` and narrow them to the colourful builder: 5 × 5 × 2 faces and the 50 captions "1" … "50". `gleicheBeschriftung` then has no second caller, so I'll inline its expression back into `GleicheAufbauen`. The window gets a `bunteVorbereitet_` flag, and its colourful build starts the preparation once. The uniform build never starts it. I considered keeping the show-time hook and only trimming the lists, but that still front-loads work for a board the player may never open.

The test has to pin down the trigger as well as the contents. `prepareSoon` probably leaves a `QTimer` child on the window while it works, so I can count timers. `GleicheAufbauen` must leave the count unchanged. The first `BunteAufbauen` must raise it by one, and the count must fall back on its own, with a generous 20000 ms timeout. After that, none of the thirty colourful builds may add a timer. Every label's font and text must lie in the new lists, and across those builds every listed face should turn up. That proves the list is neither too wide nor too narrow.